The physics broad phase rebuilds its scratch arrays every step. The candidate pairs, quadtree, collision masks, spatial index and candidate search all refill them that way. When the body count creeps upward by a few each step, these buffers are regrown to exactly the new size again and again, so a step keeps allocating. Growth should be amortised, so that a slowly rising body count costs only a handful of reallocations and results stay the same.

In CandidatePairs::build, reaches_, roles_, offsets_ and next_ are refilled with std::vector::assign. Typically assign reallocates to exactly the requested size whenever capacity falls short. With one more reach than last step, each of those vectors allocates again, and the same happens step after step. I will route these fills through a shared pair of helpers in a new physics/doubling-buffers.hpp header. assignDoubling takes either an iterator range or a count plus value, and reserveDoubling stands in for reserve. When capacity is short they grow it to at least double, then assign as before, so contents and size stay exactly what assign would give. I prefer one header over a hand-written reserve at each call site, because the quadtree, collision masks, spatial index and candidate search have the same pattern. A single rule is easier to keep consistent there.

I leave partners_.resize alone, since resize probably already grows geometrically, though that is worth a check. The fill of next from offsets_.begin() to end() - 1 is a range over a different vector, so the helper never reads from the buffer it is filling. The count + 1 zeros for offsets_ keep their meaning. A test should run repeated builds with the count rising by one and check that capacity changes only a logarithmic number of times, while the partner lists match a plain rebuild.